The log bar's least size should come from the log panel's first size, and it should stay put. Today the panel's size hint is recomputed on every call, so the bar's minimum can drift as the log changes. The test also assumes the bar's minimum equals the panel's size exactly, which ignores the caption the bar adds. The test should check what users see: the bar can't be dragged below its minimum, and restored heights stay close to it.

CCalcLog::sizeHint builds its answer from list_->sizeHint().width() and heightForRows(InitialRows) on every call. The bar takes its least size from the panel, and later answers can differ from the first, so "initial size" has no fixed meaning. I'll compute the hint once and keep it in a mutable initialSize_, so the panel keeps reporting the size the minimum was based on. I don't want the bar to remember the value itself. Keeping it in the panel means any other caller of sizeHint gets the same answer. Around this I also want floating fixed bars to adjustSize to their panel in applySlotSize, where today they return early. The keypad's fit scale also breaks for pixel-sized fonts, where pointSizeF is not positive. It should convert pixelSize through dpi().

In the test, the exact check bar->minimumSize() == initial is wrong, because the bar probably adds its caption on top of the panel's size. I'll assert that the minimum is at least the panel's initial size in both dimensions. After resizeDocks to 10 pixels, the height should equal the bar's minimum height. For each stored-size row, the height should be at least the minimum and less than twice it. The horizontal slot size should still equal the panel's initial height.